Saving INI and registry files through a symbolic link breaks the link. If the settings file is a link to a file kept elsewhere, as dotfile setups often do, the next save puts a plain file where the link was and leaves the real file stale. Documents already save through links correctly. Settings saves should match: replace the file at the end of the link, or chain of links, keep the link, and keep that file's permissions. A new file should still get the requested mode, and a target that is not a regular file should still be refused.

Today WriteFileAtomically turns the name into a native path and calls stat on it. That follows links, so the mode it copies and the regular-file check both belong to the file at the end of the link. The temporary file, though, is made in the folder of the name as given, and rename puts it over that name. When the name is a link, the rename replaces the link itself with a new regular file. The real file is never touched. So the permissions come from one file and the bytes land somewhere else.

My fix is to resolve the name with realpath before anything else, and then do the stat, the temporary file and the rename all against the resolved path. Using realpath handles a whole chain of links in one step. It also puts the temporary file in the real file's folder, which rename needs because both names must be on the same filesystem. When realpath fails, as it does for a new file or a dangling link, I keep the name as given. A new file then gets Mode, and a dangling link is replaced as before. The regular-file check stays, so a folder is still refused.

I also want this to be the one routine that every atomic save goes through, including writers that stream content instead of holding it all in one string. So I split it into three steps. One step makes the private temporary file and leaves it open. One sets the mode, syncs, closes and renames, and reports whether the write failed or only the rename did. One abandons the write, closes and removes the temporary file, and is harmless after a commit. WriteFileAtomically then just calls these three steps. I rename the temporary file pattern to ".~save-" so it is easier to recognise. The document-saving code probably has its own copy of this logic and still needs a look to see whether it can move onto the shared steps.

There are a few edge cases. When creating the temporary file fails, the handle must stay at -1. A commit must clear the temporary name so that a later abandon does not unlink anything. Every failure path must remove the temporary file, so the old file is left untouched.

The test should cover three cases:
- Writing through a link, and through a link to a link: the link stays a link, the target gets the new bytes, and the target keeps mode 0640 even when 0600 is requested.
- A new file gets 0600.
- Writing to a folder fails.

While I'm in these tests, I move the environment-restoring helper into a shared support header. I also give each registry test a fresh store and its own file, so tests don't leak into each other.